Unsaved permission levels are too easy to lose and too easy to miss. A user can switch to another product's tab or close the window from the title bar and the edited levels are simply gone, with no question and no mark on the tab. A level handed down while a search is active also reaches items the search hides, and nothing tells the user so. The comparison window shows the stored rights without saying that the current edits are missing from it. The two extra panel buttons shrink their font to fit their captions. The filter field does not mention Strg+F. These gaps need fixing, and the tests must pin the fixes down.

Right now a product page can hold levels that are not saved, and the window title already gets a " *" for that. The tabs get no such mark. Leaving the active product, whether by picking another tab or by closing the window, seems to drop the edits without a word. The "Abbruch" handler just calls close(), and the "OK" handler calls close() after saving. If close starts asking about unsaved changes, those two buttons would ask as well, which is wrong: "Abbruch" means throw the changes away, and "OK" has just saved them. So both buttons need a way to close without the question. The title-bar close and a tab switch should put the same discard question, with the buttons "Verwerfen" and "Zurück". "Zurück" keeps the user on the product with the levels untouched. "Verwerfen" leaves, and the product comes back later with its stored levels.

In this test file I pin down the visible contract. The changed tab reads its caption plus " *", and its accessible name reads the caption plus ", nicht gespeicherte Änderungen", so screen readers get the same cue. The test checks the exact question text with the profile name in „…" quotes and the button set mbSetDiscardBack. After "Zurück", item 162 still has level alles and the tab is still index 0. After "Verwerfen", product 4 is active and tab 0's text and accessible name are plain again. The way back to product 1 must not ask anything, and item 162 must no longer be alles. For closing I use one table-driven test with four cases: title bar with Zurück, title bar with Verwerfen, Abbruch, and OK. For each case I count only the messages that carry the discard button set, so an unrelated prompt cannot skew the count. I also check whether the window is still visible. The window has to be shown first, or isVisible means nothing.

Handing a level down while the filter is active is the subtle case. The level goes to every item below the chosen one, hidden or not, and that stays the rule. What changes is that the question now ends with a sentence saying how many items the search hides. The unit test of ApplyLevel covers the counts and the singular and plural wording. Here I only check the window's side: it passes the set of shown rows, the question starts with kApplyToChildrenQuestion and mentions "durch die Suche ausgeblendet", and every child ends at alles, or InfoOnly for groups. Grouping items share identifiers, so I select the parent through its model index, as a click would, rather than by id.

The comparison window reads stored rows. Rather than make it read the unsaved tree, which would muddle what it compares against, it gets a plain-text note. The note is shown while the product has unsaved changes and hidden once they are saved. It follows the page's unsavedChanged signal. The test saves by switching the profile combo to "Kasse", because the combo change saves before it loads.

The panel buttons currently shrink their font half a point at a time until the caption fits. That leaves them in a different size from "OK" and "Abbruch". I shorten "Profile vergleichen …" to "Vergleichen ..." and keep the full name as the accessible name. Both captions use " ..." in place of the "…" character, to match the window's other captions. I then drop the shrinking loop. The test asserts the shared font, the ending, and that the text fits within the width minus 12. The filter placeholder gains "(Strg+F)" with the same ellipsis, and its tooltip mentions Strg+F.

Last, for a product without its profile table, the error and the comparison window's title should name the product, "Zelvo ambor". I still need to check what compareClick reports in that case today. The test clears earlier errors and expects exactly one.